While opening runs, the merge source keeps seeking to the next prefix group even after the current group's successor prefix is already above the top of the key range. The scan should stop as soon as no further group in the range is possible. This avoids wasted seeks and reads past the range's end.

In MergeSource, once a run is found, the code takes the current group prefix from prefixAt(), turns it into its successor in past_, and calls scout.skipTo(past_). It stops only when prefixSuccessor fails or groupLength is 0. If past_ already sorts above the first prefix.size() bytes of range.hi, that skip can only land outside the range or read keys nobody needs. I want a small helper, beyond(prefix, range), that compares past_ with the truncated hi bound. It returns true when past_ is strictly greater. The loop returns when prefixSuccessor fails or beyond is true.

Edge cases: equality must not count as beyond, since keys that share that prefix can still lie at or below hi. When hi is shorter than the prefix, substr just returns all of hi. An open hi bound probably needs a look, because comparing against an unbounded top could stop the scan too early. A test should cover several groups in a range that ends partway through a prefix group, and check that the right runs open with no skip past hi.